The sizes tied to the longest pinyin syllable, "zhuang", are scattered as bare numbers: the short-text buffer holds 8 units, and the piece bounds are 10 and 7. They should all follow from the syllable's length, so they cannot drift apart when one is edited.

Today ShortText in PinyinConverter keeps its units in a std::array of 8 char16_t. The comment ties that 8 to "zhuang" plus a space. In ConvertIn, kMaxPinyinPiece is 10 for "中(zhuāng)" and kMaxHintPiece is 7 for "ZHUANG ". All three numbers come from one fact, the six letters of "zhuang", but each is written out by hand. Someone can change one and miss the others, and the first-pass length bounds would then silently disagree with the buffer. I will put one private static constexpr count of the longest syllable's letters in the class. Then the array is that count plus 2, for the space and a spare unit. The pinyin piece is that count plus 3, for the character and two parentheses, since the tone mark rides on a letter and adds no unit. The hint piece is that count plus 1.

A free constant would also work, but only the converter uses it. Keeping it private in the class lets ConvertIn reach it without exporting a name. The values should stay what they are now, 8, 10 and 7, except where a tighter bound is right. Wait, 6 + 3 is 9, and the current kMaxPinyinPiece is 10. I need to check this before I settle the formula. "中(zhuāng)" is one character, one parenthesis, six letters and one parenthesis, so 9 units. The old 10 is probably loose, so the new bound is tighter. I should confirm that the first pass still holds for every reading. A test should convert 庄 or 装 with zhuāng in every display mode and check the lengths against the bounds.